For common nouns, the synonym offer suggests WordNet phrases that are really definitions. "job" gets "line of work", "price" gets "monetary value", "day" gets "twenty-four hours". No writer would put these in place of the word, so they clutter the offers. Common nouns should be offered only single-word synonyms. Phrases should still be offered for rarer nouns, such as "birders" → "bird watchers".

In offerSynonyms each candidate gets a context score and a `rarer` flag. `rarer` is set only when both the original and the synonym are one word and the original's alone-probability exceeds the synonym's by more than `maximumRarity`. A candidate is refused as ReadsOddly when its score falls short of the needed margin or it is rarer. Nothing looks at a multi-word synonym standing in for a single common noun. The phrase can score well in context, and rarity is never measured for phrases, so "line of work" is offered. I'll add a `wordy` flag beside `rarer`. It is true when the tag is a Noun, the synonym has more than one word, the original is one word, and `originalAlone` is at or above a new `rules.commonNounLevel`. That threshold is -4.2, about one word in 16,000. A wordy candidate gets ReadsOddly the same way a rarer one does. Words with a negative meaning are still let through, as before.

I'm not reusing the rarity or margin checks for this, because those measure how a phrase reads. Here the problem is that the phrase is a definition and not a substitute. Verbs are left out on purpose, since phrasal verbs already have the strict margin. The test should turn off the margins, rarity and mass-noun checks, then confirm three cases. "job" → "line of work" is ReadsOddly, "job" → "occupation" is Offered, and "birders" → "bird watchers" is still Offered.